When the editor is destroyed while a background range-scanning or line-width thread it has asked to stop is still running, the destructor blocks until that thread ends. A stuck or held thread can then hang the close. The editor should go at once, and stopped threads should still be cleaned up once they end.

Right now StopRangeWorker and StopLineWidthWorker cancel the worker and move it into fStoppingRangeWorkers or fStoppingWidthWorkers. DropStoppedWorkers erases the ones whose Finished() or Ended() is true, and it runs from the scan timer and from the slices. IdleWorkPending and BackgroundThreads count both vectors, and MeasureWidthsSlice counts fStoppingWidthWorkers, as pending work, so idle time keeps polling. The destructor clears the vectors, which destroys the workers, and that joins them. That join is where the editor blocks on a thread that has not reached its stop check.

I plan to hand stopped workers to a process-wide keeper in platform/ThreadKeeper.h. TThreadKeeper::Keep takes the worker and a predicate that tells when it has ended, and the keeper drops it later. Doing this lets me remove both vectors and DropStoppedWorkers, and take them out of the pending checks, since the editor no longer owns those threads. The destructor then only stops the workers. There is one edge case: a thread that outlives its editor must touch nothing owned by the editor or the test. That is why the test gate becomes shared_ptr-owned by each TScanCopy.

The tests should pin down three things. Deleting lines while the width thread is held returns at once. The editor's destructor does not wait for it. Before the thread is released, DropEnded reports it, and once it is released the kept threads end up dropped.